Settling the tap twins in the reverb costs too much per block. For every pair, the check for whether the later tap reads more than one sample back scans the whole block of size and spread inputs again. It repeats the same scan for each pair in a section, and again for the right section even when it reads the same buffers as the left. Sharing decisions must stay exactly as they are, including refusing to share when a size or spread is NaN. The work should no longer grow with the number of pairs.

Right now `TapTwins::settle` asks `p.later->readsPastOneSample(p.laterTap, laterInputs[7], laterInputs[8], n)` for every pair. `CombTaps::readsPastOneSample` then walks all n samples, forming spread times size times `k.ms[t] * sampleRate * 0.001`. It flags the block as near if any value is not above 1, and the negated comparison also catches NaN. The per-sample product of inputs 8 and 7 does not depend on the tap, so the same scan is repeated for every pair of a section. Only `k.ms[t]` varies by tap. Process()'s roundings keep the order of the spreads, so the smallest spread is the one that reads nearest. One minimum per section answers every tap.

I plan to compute the least spread once per section at the top of `settle` and pass a single double to `readsPastOneSample`, which becomes a single comparison. NaN has to survive this. A plain running minimum drops NaNs, since `s < least` is false for them. So I track a NaN flag separately and return NaN when it is set, which makes the later `> 1` comparison false, as before. In the plate, both sections read one size and one spread, so when the right section's inputs 7 and 8 are the same pointers as the left's, I reuse the left's minimum. Each pair picks its value by whether `p.later` is `right`. I need to check that this matches how `laterInputs` is chosen. The declaration and its comment in the header change along with it.

An empty block gives an infinite minimum, which keeps the old answer of true as long as `k.ms[t]` is positive. That probably holds, but it is worth checking. Tests should confirm that sharing matches the per-sample rule. Cases to cover are a block whose smallest spread sits at or below one sample, a NaN in either size or spread, and left and right sections with distinct buffers versus shared ones.